When an MP4 is refused because it uses HEVC video or because it is a fragmented MP4, the log only says "<path> is not MPEG4 format video file". That is misleading, because the file is MP4; it just cannot be stamped. The refusal should keep that line and add a second line, prefixed "mp4:", that gives the real reason, so users understand why their file was skipped.

Today ParseAndIndex writes the same bracketed "is not MPEG4 format video file" message for a file that is not MP4-shaped and for an HEVC refusal, and the walk of the movie box probably does the same. The HEVC test in this file pins that bare line, and nothing covers a moov that holds an mvex box. I will keep the existing line so that log searches still work, and append "mp4: <path> is a fragmented MP4, which cannot be stamped." or "mp4: <path> uses HEVC (H.265) video, which cannot be stamped." I am not replacing the line with a new wording because other checks still rely on it. The return codes stay kCheckNotMp4 and kCheckHevc. For a fragmented file, the reason depends on the flag the scan sets, so the not-MP4 path has to test file.fragmented.

In the MovieBoxWalk tests I will build a minimal movie, add mvex under moov, and expect kCheckNotMp4 with the full two-line message. The HEVC test will expect its new second line, checked for each of hvc1, hev1, dvh1 and dvhe. The pipeline test should then look for the new reason phrases in the log.